The command-line `plot` command renders a Prism Data window only as a PNG. It always uses the window's default view. The window itself can save an SVG drawing through "Save Image...", label the frequency axis in Hz, use a logarithmic frequency axis, and draw the spectrum from before the last command behind the current one. None of that is available from the CLI. I want `plot` to produce the same image the window saves for any of these views: SVG when the output name ends in ".svg", plus options for Hz labels, a logarithmic axis, the sampling rate, and a "before" spectrum. Scripts and tests could then reproduce what users see without a display.

Today `RunPlot` parses only `--size` and takes three positionals: a kind, an input and an output. It checks the kind against "spectrum" and "response" and picks a window placement. It then fills a `CPrismPlot` from either `ComputeAudioCurves` or `ComputeFilterTransform`, configures it, and renders it with a locally built `CPrismPlotPainter` using black on white. A local `WritePng` encodes a QImage into a buffer and hands it to an `AtomicFileWriter`. Every part of this is a second copy of what the window does. It covers none of the view options and writes no SVG. So the CLI output can drift from what "Save Image..." writes, and the newer window features can't be exercised headlessly.

The cause is that this command builds its own plot and its own file writer instead of sharing the window's path. One fix would be to keep the command self-contained and grow the branches here: an SVG generator next to the PNG one, and parsing for `--hz`, `--log`, `--rate`, `--before` and `--no-before`. That would make the duplication worse. I'd rather have the command call into shared pieces that the spectrum commands and the window probably use too. The parse result for kind, input, output and placement becomes a `PlotRequest` from `ParsePlotRequest`, using the common `kPlotOptions`. Filling and configuring the plot becomes `BuildPlot`. Encoding becomes `RenderPrismImage`, with the format chosen by `ImageFormatForPath` from the output name. Writing becomes `ExportFile`, which takes the bytes as a string_view. `WritePng` and its includes for QBuffer, QImage and AtomicFileWriter go away, and so does the workbench Arguments include. I still need to check that `kPlotOptions` declares `--rate`, `--before` and `--no-before`, and that `ParsePlotRequest` keeps the positional-count and kind checks with usable messages.

Only `--size`, `--hz` and `--log` are specific to this command, so I copy `kPlotOptions` and append them. `--hz` and `--log` go into a `PrismViewOptions`, together with `showBefore`, which is true unless `--no-before` is given. The default size still comes from the request's placement width and height. `BuildPlot` receives the parsed arguments, so it presumably reads `--rate` and `--before` itself. The help text should say the frequencies follow IN's sampling rate, or 44100 Hz for a response, unless `--rate` overrides. I need to confirm that is what `BuildPlot` does.

Ordering matters. Building the plot happens before `StartGui`, so a bad input file fails through `Finish` without starting Qt. Rendering only happens once the GUI application exists, because painting needs it. The output name decides the format: ".svg" gives SVG and anything else stays PNG, which keeps existing invocations working. `ExportFile` has to report open, write and commit failures at least as well as the old code did. The old open-failure message was "Could not open File".

Other changes go with this. The usage line and description in the registration need to list the new options and the SVG form. The tests need a way to run the CLI and compare its output with what the window's context-menu save actions write. They also need waves at other sample rates, so a rate parameter for the tone writer makes sense.

A test should pin down that the CLI output matches the window's saved image byte for byte. That should hold for PNG and SVG, with `--hz` and `--log` set to match the window's actions, and with `--before` matching a window that shows a before-spectrum. It should also check that `--no-before` drops that curve, and that a non-44100 wave or `--rate` moves the Hz labels.